The preset browser tests don't follow the project's formatting style for braced lists. Other sources already write brace initializers with a space inside each brace, such as the expected-defaults record in the global settings tests. This file packs them tight: the factory preset names, the expected top-level menu entries, the stepping cases, the save-failure cases and the loops over literal lists. That makes the code look inconsistent, and it churns any diff run through the formatter. I want this file brought in line with the shared style, with no change to what any test checks.

This file tests the preset browser: the menu structure, stepping with the arrows, saving and loading. Its brace initializers are written without inner spaces. The factoryNames array, the expectedTop vector of name/id pairs, the Case tables in the stepping and save-failure tests, the entries pushed in subMenu, and the range-for loops over literal lists like the bad file names all open with "{" followed directly by content. Other sources in the project already write lists with inner spaces, such as the defaults record in the global settings tests. The formatter probably enforces that style, so this file stands out and will keep producing noise every time someone runs the formatter over it.

The fix is to reformat. No test logic is touched, so every value, id and expected string stays exactly as it is. That includes the menu ids -15 and -16 for the clipboard actions, the stepping cases from "nothing chosen yet" through "below -1 from old state", and the list of unknown results in the dismissed-menu test with std::numeric_limits<int>::min(). I'd rather let the formatter's output decide every line than hand-edit spacing. Hand edits tend to drift from what the tool would produce, and then the next run rewrites them again. I'll apply the same style in the browser component source and the other test files being touched alongside, so the project reads uniformly.

Spacing inside braces shifts the alignment of continuation lines. The factoryNames initializer is split across two lines with the names lined up in columns, and the second line has to move one column to keep aligning under the first. The expectedTop pairs are aligned one per line and all move right together. In the save-failure cases, the "target is a folder" entry carries a multi-line lambda whose body is indented relative to the brace, so its indentation moves by one as well. A wider list can also push a line over the column limit and force a wrap. That happens in another test file with the list of garbage clipboard strings. Here I expect the lines to still fit, but I'll go with whatever the formatter decides rather than assume.

One thing I must not do is let a reformat change meaning. In particular, nothing should turn a brace initializer into something with different overload resolution. Adding whitespace inside braces can't do that. Still, I'll check that the juce::StringArray construction from a braced list and the push_back of a MenuEntry aggregate are only respaced. Their bracing must stay the same.

The other files in this batch carry real behaviour changes. The save path rebuilds the menu with a comment that it rescans the folder. There is menu-colour checking under skins and a fixture for the settings tests. Those are separate concerns. In this file I'm keeping strictly to formatting, so that a reviewer can read it at a glance and any behaviour shift shows up clearly in the files that actually carry one.

No new test is needed, because the change has no behaviour. What has to hold is that the existing suites compile and pass exactly as before: menu groups, stepping without wrap-around, save/read-back and failure handling, and bad-file loading. Running the formatter a second time over the file should produce no changes, which confirms it now matches the configured style.